When a server sends an ETag or Last-Modified value whose bytes are not valid UTF-8, the task's stored state cannot be written as strict JSON. Listing tasks can fail, or the validator is lost across a restart. Validators need to survive storage byte-for-byte, and states already saved with plain-string validators must still load.

RemoteVersion::toJson currently puts etag and lastModified into the JSON object as raw strings, and fromJson reads them back with j.value. A validator is whatever bytes the server sent. A strict dump throws on invalid UTF-8, so one task with an odd header can break the whole task list or the write to the store. A lenient dump that replaced bytes would change the validator, so after a restart If-Range would carry different bytes than the server sent. I will encode each field with the util Base64 helpers under new keys, "etagBase64" and "lastModifiedBase64". Escaping alone can't carry arbitrary bytes through a strict UTF-8 dump, and base64 is lossless for any content, including NUL.

For reading I'll add a small helper. It prefers the key plus "Base64" when that key holds a string. Otherwise it falls back to the old plain key, so older states still load. If fromBase64 fails, the helper should give an empty string so that damaged data counts as no validator at all (known() false) rather than garbage. Tests should round-trip invalid UTF-8 and embedded NUL through dump and parse, check the old plain format, check the damaged-base64 case, and check If-Range across an engine restart.